The play-list pane has two rough spots. The play-control menu button floats over the list's top-right corner, so it covers part of the first row and can swallow clicks meant for it. The rules for which context-menu entries are enabled are only reachable by opening a real menu, so nothing tests them. They are: related-track insertions and "Locate Album" only over a row, and "Remove"/"Remove Others" only with a selection. Dragging a selection to reorder the play list is also untested. Please put the button somewhere it covers no row, and make both behaviours testable and tested.

Today `CPlayListListCtrl::contextMenuEvent` builds the menu itself. It calls `PlayControlMenu::Build` with `PlayListContext`, then `Prepare` with the player and `OPT_PL_AutoContinueMode`. It enables the commands strictly between `CMD_RandomFirst` and `CMD_RandomLast`, and `CMD_Locate`, only when the clicked row is valid. It enables `CMD_Remove` and `CMD_RemoveOthers` only when the selection model has a selection. Then it runs the menu straight away with `PlayControlQMenu::Exec`. These enable rules are real behaviour, but they sit between a hit-test and a modal menu, so a test cannot check them without popping up a menu.

I will move that logic into `PlayListPaneModel` as a static `ContextMenu(api, player, row, anySelected)` that returns the `MenuEntries`. The model already holds `Activate` and `HandleCommand`, so this matches how the pane keeps testable decisions out of widgets. The model header then needs `ui/PlayControlMenu.h` for `MenuEntries`. The widget keeps only the hit-test, `m_rememberedRow`, and the call to `Exec`. I prefer this over faking a context-menu event in a test, because the result is plain data that `PlayControlMenu::Find` can inspect.

The menu test in the existing `PlayControlMenu` test should cover both sides of each rule. One case uses row -1 with no selection, the other row 1 with a selection. In both I check that 8199 and 8237 through 8241 follow "over a row" and that 8200 and 8201 follow "has a selection". 8236 and 8242 must stay enabled in both cases. That pins down the strict bounds of the loop. Probably those two ids are the `CMD_RandomFirst` and `CMD_RandomLast` endpoints themselves, so an off-by-one in either direction would show up.

For the button, I will stop placing it by hand in `resizeEvent`. Moving it and raising it over the list is exactly why it covers the first row. Instead the layout gets a slim horizontal strip above the list: a stretch, then the button at a fixed `kButtonSize`, with zero spacing. The list gets stretch 1. The `resizeEvent` override and its declaration go away, and the header comment changes to say "a strip above it".

Dragging also deserves a widget-level test, because its effects are easy to get subtly wrong. The test uses a six-item list with position 3 and rows 2 and 3 selected. It sends press, move and release events to the viewport at `row * kRowHeight + 5`. Pressing on row 3 must keep the two-row selection rather than collapse it to one row. Moving to row 1 should give "2 3 0 1 4 5" with rows {0,1} selected. Moving on to row 5 should give "0 1 4 5 2 3". After release, rows {4,5} are selected.

The edge cases that test pins are these. The block moves as one unit in both directions within a single drag. A move to the last row clamps the block to the end. The selection tracks the moved items after each step. The current position follows the playing item, so `GetLocation(GetPos())` is still "/m/3.ogg". Move events carry `Qt::NoButton` as the button and `LeftButton` in the held buttons, as Qt sends them. Whether the existing drag code already meets all of this still needs a look when I run the test.